The word-character table only knows the BMP's letters, digits and marks, plus the ideograph pairs beyond it. ZWNJ and ZWJ count as word breaks today, so a Persian compound such as mi-khaham, written with a ZWNJ, splits into two words. Whole-word search then matches its second half as if it stood alone. The joiners should stay inside words. A joiner or similar unit that follows a non-word character should still belong to no word.

Today IsWordUnitBeyondTheBmp covers only ideograph high surrogates and low surrogates, and SetWordCharacters ORs those into the copied table over 0xD800–0xDFFF. ZWNJ (0x200C) and ZWJ (0x200D) are left out, so they end words and a whole-word search for the second half of a Persian compound succeeds. I'll widen the predicate to include both joiners and rename it IsWordUnitBesideTheTable, since it's no longer only about units beyond the BMP. SetWordCharacters's loop then has to start at 0x2000 so the joiners get set too. I'll name the two joiner constants rather than leave bare numbers.

The catch is that a joiner, like a low unit, a mark or a selector, attaches to the unit before it. After an emoji it must stay out of any word, or "❤️Tokyo" stops matching Tokyo as a whole word. So the comment needs to state that rule, and NoteWordUnit should drop any such unit where no word is open, not just low surrogates. The test's TestWord needs Arabic letters and selectors added. Two cases should be pinned: the heart-plus-selector before Tokyo still matches, and the ZWNJ compound gives no whole-word match.